An SNMPv1 Trap PDU sent to the agent is currently rejected by the decoder as a bad argument, so a well-formed Trap looks the same as a malformed message. It should be read whole in its RFC 1157 layout, then dropped unanswered and counted as a PDU the agent does not handle, in snmpUnknownPDUHandlers rather than as a parse error. A Trap with a bad field, such as a five-octet agent address, should still count as an ASN.1 parse error. The agent tests also need to switch on SNMPv1 and SNMPv2c explicitly.

Today snmp_ber_decode_snmp_pdu treats SNMP_TAG_V1_TRAP as a dead end. It sets the PDU type to SNMP_PDU_INVALID and returns SNMP_ERR_BAD_ARG without reading the body. So a perfectly good v1 Trap is lumped in with undecodable input. The decoder has to learn the Trap layout from RFC 1157 section 4.1.6, which has enterprise, agent-addr, generic-trap, specific-trap and time-stamp where other PDUs have request-id, error-status and error-index. I'll check those fields and skip them, not store them, because the agent never acts on a Trap. The usual varbind list follows. Then the decoder returns SNMP_ERR_UNHANDLED_PDU with the type still SNMP_PDU_TRAP, so callers can tell "read whole, not taken" apart from "malformed". A small helper that treats OK, too-many-varbinds and unhandled-PDU all as a full read keeps that distinction in one place.

Edge cases. The agent-addr must be an IpAddress of exactly IPADDRESS_LEN octets, and any other length fails with SNMP_ERR_BAD_LENGTH. Request-id and the two error fields should be zeroed, so nothing stale survives in the pdu. Every strict prefix of a valid Trap must still decode as an error. The existing decoder test case for 0xA4 under version 0 expects SNMP_PDU_TRAP as its type now.

On the agent side, the drop-and-count table gains two cases. A well-formed Trap with a four-octet address should land in unknown_pdu_handlers, and a five-octet one in in_asn_parse_errs, with neither answered. Version switches are being added to the config in the same change, and a switched-off version is dropped before decoding. That means test_config must now set enable_v1 and enable_v2c, or the existing v1 and v2c tests would only ever measure bad versions.